Saving a report to a file can leave a half-written or empty file behind. The file is opened and truncated before the report is built, so any failure along the way destroys the report that was there. A report should be written whole or not at all, and a failed save should leave the earlier file as it was.

Right now Print_To_File opens an std::ofstream with trunc at the very start, before Write_Heading, Write_Sides and the table text are built. It then streams r.Text() into the file, closes it, and sets Written from !file.fail(). If the open succeeds but something goes wrong later, such as a throw while building the table or a short write, the old report is already gone and a partial one stays in its place. Moving the open to the end would only narrow that window. The truncate-then-write step can still fail halfway.

So I'll build the whole text first and hand it to Replace_File_Contents from common/atomic_file.h. The other writer is moving off ofstream onto the same helper, so both now follow one rule, and the <fstream> include can go. The empty-path early return stays. Written now reports the helper's result. A test should check that a failed write keeps an existing file's bytes intact and returns Written false. The golden tests should still match byte for byte.